The File > Import Files test flow is written out twice. One copy is a file-local helper in the session-changed tests, and the other sits inside RemoveThroughImportFiles in another test file. Each copy drives the dialog the same way: it sets the start folder, waits for the scan, optionally ticks a session file for removal, and presses OK. When the dialog or its scan signal changes, both copies have to be fixed in step. I want one shared test routine, taking a main window, a folder and an optional path, that both places can call.

The session-changed tests have an anonymous-namespace ImportFilesOK. It takes a LoadedSession and a path to remove, which may be empty. It points Import_StartFolder at the session's temp dir and installs a modal runner that casts the dialog to frmImportFiles. The runner shows the dialog, waits up to 10000 ms on ScanFinished unless ScanReady is already true, finds the row by key and toggles its tick when the path is not empty, then clicks cmdOpenFiles. The test then triggers mnuF_ImportFiles and checks the dialog opened exactly once. RemoveThroughImportFiles elsewhere repeats this nearly word for word. It uses the file's parent folder and a path that is always present.

Coupling the helper to LoadedSession would tie it to one test file. So I'm moving it into the shared test-support header under sorvala::test, taking frmMain*, the folder and the path to remove. The empty-path case stays, so this file's "OK without a change" row can still use it, and RemoveThroughImportFiles becomes a single call followed by its own SessionFile check. The header needs the new includes: frmImportFiles, KeyedGrid, modDialogServicesWidgets, QPushButton and QSignalSpy. Because it sits in the same namespace, the function calls Item directly.

Behaviour should not change. The row check stays EXPECT_GT(row, 0), which probably assumes row 0 is a header, and the single-open expectation is kept. In this file the two Import Files rows should still report a changed session after removal and an unchanged one after plain OK, with counts going from 2 to 1 and staying at 2. Running both test suites afterwards should confirm the shared helper matches both former copies.